The timeline scene builder always takes its cut regions from the view model's own edit session. A caller that wants the timeline to show a different edit, or wants to pass the edit explicitly, has no way to do so. The scene should reflect whichever edit session the caller supplies.

Right now TimelineSceneBuilder::build and buildTimelineScene take only the VelloraViewModel. They reach into model.editSession() to get the effective cut regions and sort them by start time. Every other input comes from the model: files, total duration, loudness envelopes, gaps with their trims, and words. The hidden dependency ties the scene to that one session. So the timeline track and panel, which probably also receive the session now, cannot be pointed at a different edit without the scene disagreeing with them. I'll add an EditSession& parameter to both entry points, forward-declare EditSession in the header next to VelloraViewModel, and read cuts from it. I'll also update the comment to say the cuts are the edit's. I'm choosing not to swap the model out wholesale, because media and words still belong to the model.

Every caller has to change. That covers the benchmark painter and its repaint loop, the TimelineTrack and SimpleTimeline construction sites, and the scene test's fresh build. Most of them pass model.editSession(), and the test passes edit(). The test should keep checking that the kept scene equals a fresh build from the same session, and that both paint identically after each change.